The kernel's test hooks (extended-state save counts, forced save failures, debug output, hidden system routines, failing MDL mappings) live in a separate simulation "test API" namespace. They belong to the kernel components themselves. This would make the kernel headers self-contained and keep the test-facing controls with the code they control.

This header lists the running system threads, and each entry records its extended-state use. It gets ExtendedStateUse from platform/sim/kernel.h, a header under sim. The routines behind these controls, such as extended_state_use and fail_extended_state_saves, are defined in sim::kernel, so the kernel's own sources reach outward for their types. I want the extended-state type declared in a kernel header, platform/ntoskrnl/ke/extended_state.h, and used unqualified inside ntoskrnl. The same move applies to the debug output, the hidden-routine list and the MDL failure controls. The MDL controls move into ntoskrnl::mm, since they belong to memory management and not I/O.

The thread header is changing too. It drops the thread_type declaration and the ob/object.h include, and gains a thread adopter that ps sets as the library loads. So thread_type is declared here, and this header now includes ob/object.h itself. Callers that relied on the sim header or on the old ke/thread.h declaration of thread_type probably need new includes; I still need to check them. Comments now say "test controls". Existing tests of save counts, mapping failures and hidden routines should pass unchanged through the new names.